The BMP information dialog and its "Enter Extra BMP Info" companion are only plain placeholder forms with a name, a caption and OK/Cancel buttons. They do nothing. Choosing a BMP from the main window should open the real dialog. That dialog should list the BMPs from the program's BMP table and ask for extra details where a BMP needs them, so users can record BMP information again.

Right now createDialogForms builds BMPInfoDlg and ExtraBMPInfo through createDialog as generic ui::Form placeholders, which only have a name, a caption, a size and OK and Cancel buttons. The phosphorus module has the real dialogs, so the members of DialogForms should hold phosphorus::TBMPInfoDlg and phosphorus::TExtraBMPInfo, like the members already typed for the reports dialogs. The BMP dialog asks its follow-up questions in ExtraBMPInfo, so I create ExtraBMPInfo first and pass it by reference. The dialog also reads its table, such as BMP_List.db, through TableLookups, so createDialogForms needs a new TableLookups parameter. The header comment must say that the lookups, like the program folders, have to outlive the dialogs.

This changes the order of construction. createProgramWindows currently creates windows.lookups after the dialogs, so I move that creation ahead of the createDialogForms call. Otherwise the dialog would be handed an object that does not exist yet. Nothing seems to depend on the lookups being created later, but that is worth a check. There is another option: give the dialog a table loader built from the folders directly. I avoid it because it would duplicate the lookup logic that ViewTablesTab already shares. After that I wire a BmpChoice to the main form, and resetBMPInfo stops being an empty stub. A GUI test should fill a BMP table and check that the dialog lists its entries and opens the extra-info window for a BMP that needs a width.